The test file for application paths has drifted from the project's formatting style. It has a stray run of blank lines before the end of the anonymous namespace and one comparison line that runs past the column limit. It should match the formatter's output so style checks pass and later diffs stay clean.

Right now the anonymous namespace holding the native helper ends with extra empty lines before its closing brace. In the joinPath test, the comparison that checks a folder ending in a backslash is written on one line that is longer than the others. Nothing is wrong with what the test does. These are layout leftovers that the formatter would rewrite, and the same kinds of problems (extra blank lines, overlong QCOMPARE and QVERIFY2 calls) probably show up in the other test files and in the main window source as part of the same formatting pass.

I only want to change whitespace and line breaks. The blank-line run goes, and the long QCOMPARE wraps after its first argument so the expected value lines up under it. The strings and the separator logic stay exactly as they are, including the empty-folder case that still gives the separator followed by pargen.xml. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing further for this file.